Reading and saving text files misbehaves in several ways. A file whose lines end in a lone carriage return is read as one run-together line. Binary or empty files are only noticed after parsing, so callers cannot refuse them up front. Saving over a FIFO, a device or a symbolic link that points nowhere replaces it with a regular file. A crash leaves hidden temporary files behind for good. Most failures are reported only as a numeric access error. Wanted: each line ending is understood, these files are refused untouched, leftovers are cleaned up, and users get clear messages.

Today `LineReader::next` ends a line only at '\n'. It strips a '\r' just before the '\n', or a trailing '\r' at end of file. A lone '\r' in the middle of a file stays inside the line, so a file with only CR endings becomes one line cut at `kMaxLine`. `open` reads nothing at all: the buffer is sized and left empty until the first `get`. Callers therefore cannot learn that a file is binary or empty until they have parsed part of it. The layout reader and the rule-file loader both want to refuse exactly those cases before touching any state.

So `open` should read the head right away into a buffer of `kHeadBytes`, and record `headHasNul_` and `empty_`. A pipe or a device may return less per read, so I gather the head in a loop (`fill`) until the buffer is full or a read returns 0. `ferror` then becomes `ioError_` with its errno. `empty_` must not be set when the zero length comes from an I/O error. In `next`, both '\n' and '\r' end a line. After a '\r` I look at one more byte. If it is '\n', the pair is one CRLF ending. If it is any other byte, I step `pos_` back one and set `sawBareCr_`. A '\r' at end of file simply ends the line. Stepping back assumes `get` just took that byte from the buffer, even across a refill, and I still need to confirm that in `get`. A bare '\n' now always sets `sawBareLf_`, since a preceding '\r' can no longer be inside the line.

On the writer side, `open` refuses only directories. Any other existing node passes the write check and is later replaced by `rename`. A dangling symlink fails `realpath`, so the link path itself gets a regular file renamed over it. I want to refuse every non-regular target and keep a word for its kind, and to refuse a link that leads nowhere. An empty path fails with ENOENT.

Temporaries are named ".quillmere-save-XXXXXX", and a crash between `mkstemp` and `rename` leaves one behind forever. Deleting every file with the prefix would pull the file out from under a second running instance. So I put the pid into the name and remove only files whose pid no longer answers `kill(pid, 0)`. An EPERM reply still counts as alive. Before unlinking I check with `lstat` that the entry is a regular file.

stdio hides partial writes and the real errno until `fflush` or `fclose`, and it offers no point for a test to inject failures. I keep my own buffer, flush it through an overridable `writeSome`, retry on EINTR, and treat a zero-byte write as ENOSPC. An `fchmod` failure, which was ignored before, now aborts the save. After the rename I fsync the folder, so the rename itself survives a power loss. `fail` keeps only the first error and sorts it into a `Problem`. `errorText` turns that into a message: not a regular file, protected, folder not writable (from `mkstemp` EACCES/EPERM/EROFS), or disk full (ENOSPC/EDQUOT). The disk-full message notes that the previous file is kept when one existed. Callers that printed the generic text should switch to `errorText`, and `write` callers now pass a `string_view`.

Tests should pin down the following. CR-only, LF-only and CRLF files split into the same lines, and only the bare kinds set their flags. A '\r' at end of file raises no flag. NUL in the head and an empty file are reported by `open`. A FIFO, a directory and a dangling link are refused, left as they were, and named in the message. A stale temporary of a dead pid is removed while one of a live pid stays. A `writeSome` override that returns short counts still yields the full file. One that fails with ENOSPC gives the disk-full text and leaves the old file intact.